The handle-leak tests for the skinned-form border animations run far fewer cycles than the other leak tests. HoverCyclesLeaveNoHandles and ShowHideCyclesLeaveNoHandles each stop at 200 cycles, and their comments say this is because more takes too long under Wine. A leak of one handle every few hundred cycles can slip through at that count. Both tests should run 1000 cycles, the same depth as elsewhere, and the stale Wine comments should go. The test file should also match the project's formatter output so formatting checks stay clean.

Both leak tests follow the same pattern. They warm up, take a THandleCount::Now() snapshot, run a loop, then expect TitleAnimationWindowCount() to be zero and the handle count to equal the snapshot. HoverCyclesLeaveNoHandles runs its cycle lambda 200 times after five warm-up calls. ShowHideCyclesLeaveNoHandles sets FormShow.Time and FormHide.Time to 10, then does Hide, pumps until AnimationWindow is null with a 3000 ms limit, and Shows again, 200 times. The comments explain the low count: about 0.1 s of fading per hover cycle under Wine, and 10 ms frames making 1000 show/hide cycles too slow.

The weakness is sensitivity. A test that compares handle counts only catches leaks that add up to at least one handle over the loop. Running five times as many cycles gives five times as many chances to catch a leak that happens only on some paths, such as a copy window or region that is freed only when a fade finishes. I'm raising both loops to 1000 and deleting the Wine comments, since they would no longer describe the code. Whether the run time is now acceptable depends on how fast the animations finish in the test environment. That probably needs checking against the fade timing in the animation code rather than assuming it.

I'm not going to drop the frame times further or skip the animation inside the test. The point is to exercise the real fade path with its timers and copy windows, so the loop must still wait on AnimationWindow becoming null each time. The 3000 ms limit in PumpUntil stays as it is. If one iteration hangs, it still fails within that limit, and the final count comparison catches any handles left behind.

The rest is formatting from the project's formatter:
- The comments in the Row struct of BorderWindowStylesPlaceRegionAndHitCodes become aligned with a single space.
- The long EXPECT_EQ on WM_MOUSEACTIVATE expecting MA_NOACTIVATE is rewrapped with its arguments on their own lines.
- In ShowTimesBelowTenShowAtOnceLongOnesAreCappedCopiesOfTopmostForm, the formatter puts the two initializers {5, {255, 255}} and {60000, {}} on one line.

That last one is slightly awkward, because the trailing comment about 100 steps now follows both entries rather than just the second. I'm leaving it, since the expected alphas for row 1 are still built by the code that follows it, and nothing changes about what the test checks.

What the tests should pin down stays the same, only more strictly. After 1000 hover cycles and 1000 hide/show cycles, no title animation window remains, AnimationWindow ends up null after each hide, and the process handle count equals the count taken before the loop.